When one character's or corporation's load starts or ends, or an error is set or cleared, the sidebar re-derives and resets the whole list. That repaints every row and clears the view's selection. Only the affected row's badge and tooltip should update, so that busy windows stay cheap to paint.

Right now render() rebuilds every SidebarRow through sidebarRows and hands the whole set to setRows. It also scans the rows for a Busy badge to decide whether the spinner runs. That means a single loading flag flipping re-derives the list and resets it, and the existing repaint test probably only holds for the loading-flag path. I want each listed owner to be watched on its own, with a per-row observer that computes sidebarRowStatus. When the status actually differs, that observer pushes it into the model. This is better than diffing the rows after a full render because the list's own observer stops depending on the status keys.

The model needs a setStatus(index, status) for that. It has to ignore an out-of-range index, including -1 when a row is not in the model yet, because render places such a row itself. It should return early when badge and error are unchanged, and otherwise emit dataChanged for that one index with only BadgeRole, HasErrorRole and ToolTipRole. A test should pin down several things: one dataChanged with no reset or layout change, nothing emitted for a second load that changes no badge, Error winning over Busy, and the tooltip being the plain form of the error.